DealPart currently reaches every other table part through the shared table context: Play, Undo, Players, Claims, Results, Spades and so on. That makes the deal code depend on all of those parts' headers, and it hides which collaborators it really uses. The goal is to have the deal part take its sibling parts explicitly. The higher-level behaviours it has to trigger, such as the game clock, content page, Undo button and seat offer, should be reached through a narrow callback interface instead. Clearing the table, showing the score and updating trick counts must behave exactly as before.

Right now DealPart::ClearTable, DisablePlaying, ShowScore and UpdateTrickScore all go through table_ for everything. They call table_.Play().StopGameClock(), OpenContentPage() and DropAutomaticCard(). They call table_.Undo() for ButtonAfterClear, EndQuestion and ButtonAfterScore, and table_.Players().SetSeatOffer(false). They also reach table_.Claims(), table_.Results(), table_.Spades() and table_.Convention(). The result is a web of includes: play_part.h, undo_part.h, players_part.h and opening_part.h get pulled into the deal sources. Play, Undo and Players sit above the deal, and the deal should not know them. PlayPart is already being reworked to take its siblings by reference, DealPart among them. So the direction of dependency matters here.

I split the collaborators into two groups. The peers at the same level or below are ChatPart, ConventionPart, ResultsPart, ClaimsPart and SpadesPart. They become constructor parameters and are held as references: chat_, convention_, results_, claims_ and spades_. Everything above the deal goes behind a nested DealPart::Listener with pure virtual methods. Those are StopGameClock, OpenContentPage, DropAutomaticCard, SetSeatOffer, ButtonAfterClear, ButtonAfterScore, EndQuestion and the others the start and call paths need. That listener is stored as above_. I make its destructor protected and non-virtual so nobody deletes through it. I could have handed DealPart a PlayPart& and an UndoPart& directly, but that only swaps one upward dependency for another. It would also create a construction cycle, since PlayPart now takes a DealPart&. A listener interface breaks the cycle, and whatever owns the parts can implement it.

In the deal sources I replace each table_.X() call with the matching member. Then I drop the now-unused includes for play_part.h, players_part.h, opening_part.h and undo_part.h. The header forward-declares the peer part classes and needs <array> for TakeReceivedCardPositions. Calls to table_.Log(), View(), Edition(), Dialogs(), auctrail() and seats() stay on the context. The call order in ClearTable has to stay the same. In particular, results_.ClearLastTrick() must still run after the trick-count updates, as the comment says. The spades-only and the bridge/tournament/minutes_left_ conditions stay untouched. Elsewhere, whoever constructs DealPart has to pass the new arguments and implement Listener by forwarding to Play, Undo, Players and the rest. That wiring still needs a look.

For tests, a fake Listener plus stub parts let me check three things. ClearTable calls StopGameClock, ButtonAfterClear and EndQuestion. It calls OpenContentPage only for a bridge tournament with a round finished and enough minutes left. It calls ClearLastTrick after the trick counts. A second case is ShowScore: it should call ButtonAfterScore and DropAutomaticCard and disable the claim button.